The word "spec" means different things in different parts of the codebase. It is the package header in the PL/SQL engine, the fault-injection setting string, and a function or column descriptor in the SQLite glue. A reader searching for "spec" lands on unrelated things. Within the PL/SQL engine, a local variable named `spec` holds the package header unit. I want names that say what each thing is. The behaviour should not change at all: the same errors, codes and messages.

In the package-body branch of the compile step, the engine fetches the package's header unit with unitFor(owner, name, "PACKAGE") and keeps it in a local called `spec`. It uses it twice. First it checks that every declaration in `specSubs` has a member in the body with the same name, and if one is missing it reports error 323 with the "declared in a package specification and must be defined in the package body" text. Second, if the header exists but is not valid, it adds PLS-00905. The name `spec` collides with unrelated `spec` variables elsewhere, so I'm renaming it to `pkgHead`. I'm also rewording the Unit comment to speak of "package declarations". The field `specSubs` keeps its name, because other code probably refers to it and renaming it would widen the change.

The user-facing error text still says "package specification" on purpose. That is the message users see, so it stays byte-for-byte identical. The parallel renames elsewhere are `setting` in the fault-injection state and `desc` in OraFn/OraCol. They are pure renames too. Every use inside each function has to move together, or the build breaks. No new test is needed. The existing tests for a missing body member (323) and an invalid header (905) should keep passing unchanged, and that pins down that behaviour is unchanged.